When a deleted exFAT file is carved from a scan record and saved, its clusters can end early because they would run into a cluster of the volume's own structures: the root folder, an allocation bitmap or the up-case table. The saver cannot tell today that the list stopped there. It also cannot tell when the record's first cluster is itself such a structure cluster. We need the carved-file lookup to report when it ended before a structure cluster. The saver can then treat the resulting short file as cut by a structure rather than as complete.

Today `CarvedFileRuns` returns a bare `ClusterRunList`. If the first cluster's table entry links on, or does not read, it hands off to `WalkFileChain`. If that entry is free, it collects a contiguous run and stops at the first cluster for which `IsStructureCluster` is true. In both paths the caller only sees a list. It cannot tell whether the list stopped short because of a structure or because of the limit, the heap end, a stop request or another chain. A scan-information record can also name a structure cluster as its start. The free-entry path would then read that cluster's entry and begin a run inside the root folder or a bitmap.

The chain walk already records why it ended in `ExFatChainWalk::end`, and `WalkFatChain` now gives `ExFatChainEnd::Structure` for a file whose first cluster is a structure's. So I add an optional `bool *beforeStructure` out-parameter rather than change the return type. Other overrides and existing callers keep working with the default null. I clear the flag first, so every early return before the structure check leaves it false, including the non-data cluster, zero limit and `m_nFatState == 2` cases.

Next I check the first cluster against `IsStructureCluster` before reading any table entry, and return no runs with the flag set. In the chain path I keep the walk and set the flag from `walk.end == ExFatChainEnd::Structure`, moving the clusters out. In the free-run loop I set it at the existing structure break. The save source now wraps this in `CarvedFileClusters` alongside `GetClusterRuns`' new out-parameter.

Tests should pin down four cases. A carved start on the root cluster yields empty runs with the flag true. A free run that reaches a bitmap yields the run up to it with the flag true. A run that ends at the limit leaves the flag false. A chain that links into the up-case table sets the flag through the walk.